The file-handling code (safe XML reading, settings, state and user files) sits under `core` beside unrelated processing code, and preset file handling sits in the `ui` namespace. Move the file code into its own `files` area and namespace, and preset code into `presets`. Every user, including the test support header, should then follow.

This test support header includes the safe XML reader from its old `core` location. It names `core::XmlRefusal` in three places: the `reading` field of `HostileXml`, the return type of `readingNamed`, and the using-declaration inside that function. Once the reader moves to the `files` directory and namespace, the include path and those qualifications no longer resolve. So this header has to point at the new location. Aliasing the old namespace would only hide a split that is meant to be visible.

Nothing about behaviour changes. The word table in `readingNamed` keeps the same names mapped to the same enumerators, and the decoding is untouched. The header uses unqualified `files::`, so whichever namespace encloses it probably resolves that name, as `core::` did before. Other users also need a look: the fuzz target, the preset file code, and the hostile-XML path tests. The existing hostile-XML tests, once they compile and pass, are the check.